The editor controls each carry their own copies of the same small drawing helpers: looking up a skin colour with a black fallback, reading the GUI scale factor and line width with defaults for before the first rescale, scaling design sizes, and filling rectangles. The panel code and the step matrix editor have drifted apart. For example, one clamps the line width to at least 1 and the other does not. I want every control to read the skin and scale the same way from one shared place, with the same fallbacks, so new controls do not copy these helpers again.

Right now the panel source keeps its own helpers in an anonymous namespace. SlotColor returns opaque black when there is no skin or the slot is out of range. Factor and LineWidth fall back to 1 when GetGUIScale returns null. Scaled truncates design times factor. FillWhole fills the inclusive rectangle in a given blit mode. The matrix drawing header repeats almost the same set as ScaleFactor, LineWidth, Scaled and SkinColor. They already differ: the matrix LineWidth also replaces a non-positive width with 1, and the panel one does not. Several call sites also read GetGUIScale directly and turn a null record into 0 for titleHeight, titleTop, chordHeight, chordTop, valueHeight and valueTop. So the same question of what to use before the scale record exists gets answered three ways.

I'm moving all of this into a shared control kit header that both files include in place of Skins.h. It provides SkinColor, SkinRadius, Scaled, a ControlScale that returns a GUIScale_t reference, and a solid rectangle fill. I prefer returning a reference to the whole scale record over keeping one accessor per field. Call sites then read factor, lineWidth, titleHeight or chordTop off one object, and the null handling lives in one place. The catch is that ControlScale has to hand back a sensible default record when none exists yet. That default needs factor 1 and a line width of at least 1, to keep what the matrix LineWidth guaranteed. I need to make sure the kit does that, because the matrix call sites lose their local clamp. SkinRadius takes over the inline skin->radii lookup in both ICindPanel::Draw and DrawMatrixGrid, which currently fall back to 0.

Blit modes need care. The background panel fills with LICE_BLIT_USE_ALPHA today. I'll route it through the kit's solid fill, and I need to confirm that fill blends with alpha the same way. The block label fills with mode 0 on purpose, because it has to cover whatever lay under it. I'll write that out as an explicit LICE_FillRect with LICE_BLIT_MODE_COPY and a comment, instead of hiding it behind a generic helper. I'm assuming LICE_BLIT_MODE_COPY is the mode 0 it replaces, and that's worth a quick check. TextWidth stays local, since only the panel measures text.

On the matrix side, DrawTextAt currently takes a skin slot and resolves it itself. Since SkinColor now lives in the kit, I'm changing DrawTextAt to take an IColor and having callers wrap the slot in SkinColor. That puts the colour choice at the call site, next to the other SkinColor uses, for the column numbers, row labels and brick values. The Line and Fill helpers keep taking slots and use the shared SkinColor. The header comment should drop the claim that it supplies scale and skin colours.

Other controls probably have similar private copies, and they still need a look to move onto the kit. Any remaining direct GetGUIScale null checks in the matrix files should go through ControlScale as well. The header still includes GUIScale.h, which is harmless.

Tests should pin down the fallbacks. Before any skin exists, SkinColor returns opaque black for every slot, including negative slots and slots at or past kSkinColorSlots. Before any scale record exists, ControlScale reports factor 1 and line width 1, and the ink metrics it returns do not break the title or column-number layout. A skin with zero or negative lineWidth should still draw matrix lines 1 pixel wide. A rendering check of the block label over a non-transparent background, with a translucent left-panel colour, would confirm the copy fill still replaces what is underneath. The early return when g is negative should still suppress the rules.